A few failure paths in file downloads hurt more than they should. If a download or unpack thread cannot be started, the whole process goes down instead of just that file failing. Part lengths reported by servers are summed with no limit, so absurd values can wrap the file size. The free-space check looks only at the first part's figures, not the whole file, and gives no answer when the output folder does not exist yet. The output file is opened in a way that follows links, so bytes can land in some other file. Each case should fail, or be handled, for that file alone.

Today `startTasks` calls `startTask()` on each task inside the loop that posts the start command, and `startUnpack` calls `started.startTask()` bare. Starting a thread can throw `std::system_error` when the system is out of threads or memory. Nothing catches it, so the exception probably ends the process. `restartTasks` never starts threads at all, so it relies on them still running. I want one helper that starts every task thread up front. It leaves a running thread alone, so restart can use it too. On `std::system_error` it writes the reason into the first part's error fields under `countersLock`, calls `failFile(Error_Download)` and reports false so the caller stops. The unpack path catches the same exception, posts `Error_Unpack` and sets the file to `FileState_Error`. Starting all threads before posting any command means a half-started file never gets commands.

`layoutReady` sums `p->length` into `base` with plain `+=`. The lengths come from servers. The download task is being changed to saturate a length at `INT64_MAX` instead of wrapping, but two saturated parts still overflow the sum. So the layout becomes three-valued: not ready, ready, or too big. A first pass checks each length is non-negative and adds them with `__builtin_add_overflow`. Only then does the second pass write the positions, so a refused layout leaves nothing half-written. `layoutStep` maps too big to `failFile(Error_DiskSpace)`, which is true in practice: no disk holds such a file. It still falls through to the part-state loop, which sees the output as not open.

`enoughFreeSpace` takes `downloadKB`, plus `extractedKB` for file types 1 and 2. That can be far less than `fileSize`, so `allocate` may fail late with ENOSPC. The required figure becomes the larger of that and `fileSize` minus what an existing regular file at the path already holds. I use `lstat` for this so a link is not measured through. The check runs before the folder step that can fail with `Error_CreateFile`, which probably creates the folder. So `freeSpace(outputFolder)` can come back empty. I fall back to the nearest existing ancestor, trimming at the last slash and stopping at "/". The computed path moves up so the check can use it.

For opening, `fs.open(path, O_RDWR | O_CREAT)` follows a symlink. It also writes happily into a file with other hard links, or into something that is not a regular file. The new open adds `O_NOFOLLOW | O_CLOEXEC` and then `fstat`s the result; a plain file is regular with `st_nlink == 1`. Other open errors pass through unchanged. For a link, a multiply-linked file or a non-file, the choice depends on saved bytes. If any part has `readPosition > 0`, the saved positions point into that file, so I refuse with `-EEXIST`, which the caller reports as `Error_CreateFile`. Otherwise I remove the entry and create a fresh one with `O_EXCL`. A directory at the path is always refused, never removed.

`existed` turns into `created`, which is also true when I replaced an entry. So the folder sync and the cleanup after ENOSPC from `allocate` key off whether this run made the file.

Tests should cover these cases:
- Thread creation failing fails only that file, with the error text set.
- Two huge lengths give a disk-space error, not a wrapped size.
- The space check demands the whole file minus bytes already held.
- A missing output folder is checked on its parent's volume.
- A symlink or hard link at the path is replaced for a fresh download, and its target is untouched.
- The same setup refuses a resumed download.